The process capability tests cover too few tests, no spread and missing limits, but each only on its own. Nothing checks which reason is reported when several apply at once. Pin down that with no tests and no limits, the reported reason is too few tests, so this ordering cannot drift.

The table in TEST(ProcessCapability, NotShownWhereItWouldMislead) pairs a set of peaks and optional lower and upper limits with the Missing reason expected back. Every row triggers a single reason: an empty or short set of peaks with both limits present gives TooFewTests, and five spread peaks with one limit absent gives Limits. If the calculation checked limits before counting tests, no row would fail. A user with no tests and no limits would then be told about limits first, even though the lack of tests is the more basic gap.

I add one row: Peaks({}) with std::nullopt for both limits, expecting Missing::TooFewTests, and a short comment saying the tests come first whatever else is missing. It only pins down what the code does now. I still need to confirm that the implementation checks the test count before the limits. If it doesn't, the fix belongs in that calculation and not in this expectation.